Two problems in the note editor. First, code-block backgrounds are wrong in two cases. When a long code line wraps, only one of its visual lines gets the tint; the other wrapped lines stay bare. When a note is swapped for another note with code lines in the same places, the tint does not follow the new text. Second, changing the theme, or switching into or out of read-only mode, on a long note throws the view back to the top, and the reader loses their place. Tinting should cover every visual code line to the right edge, and the view should stay where it was.

Today update_extra_selections builds full-width extra selections only for the code blocks on screen, the blocks whose userState() is greater than 0. It stores their block numbers in m_code_lines and skips the rebuild when that list and the colour are unchanged. There are two flaws. A full-width selection with a collapsed cursor tints only the visual line that holds the cursor, so one selection per block leaves the other wrapped lines of a long code line untinted. Also, block numbers say nothing about whether the existing selections still point at the right text. After a setPlainText into a note of the same shape, the numbers match and the rebuild is skipped, even though the old cursors no longer sit where the new lines start.

My plan is to key everything on document positions. For each visible code block I walk its QTextLayout. I take one start per visual line: block.position() for line zero, and block.position() plus lineAt(line).textStart() for each later line. I fall back to a single line when the layout is missing or lineCount() is zero. Then I compare that list with the cursor positions of the current extraSelections(). If they match and the colour is unchanged, I return early. The comparison then catches three cases: other lines becoming code, a line wrapping differently, and a stale cursor after the text was replaced. I can drop m_code_lines entirely, because the selections themselves now record what was applied. I considered tracking line counts next to the block numbers, but that still misses the replaced-text case. Reading the actual cursor positions is the ground truth.

For the scrolling problem, re-highlighting the whole document seems to disturb the layout, and the scroll bar resets. I will add a private rehighlight_keeping_view that takes a callback. It saves verticalScrollBar()->value(), runs the callback, and restores the value. setReadOnly will route its rehighlight_document() call through it. apply_theme will also go through it, but only when the theme name actually differs from current_theme, so repeated calls with the same theme do not pay for a full rehighlight. That call is where m_highlighter->set_theme is invoked. The header needs the declaration, and the source file needs the QTextLayout include.

Edge cases: a code block only partly on screen still gets all of its visual lines, which is harmless. A layout may not be built yet, which the fallback handles. The restore uses a raw scroll value, so if the document height changed a lot the position is only approximate, but a theme change keeps the same text.

The tests should cover three things. For a wrapped python line, the selection count must be 2 plus the line count: the fence lines plus every wrapped line. A grabbed pixel near the right edge on the last wrapped line must equal code_bg_color. After replacing the note with a same-shape one, the tinted block numbers must be exactly 1, 2 and 3. For the view, a 30000-line note is scrolled to mid-height; after apply_theme("Dark") and then setReadOnly(true), the scroll value must be unchanged.